The HTTP server does not answer HEAD requests: every GET endpoint refuses them as the wrong method. It also ignores absolute-form targets such as http://host/path, which HTTP/1.1 servers must accept. It should answer HEAD like GET without a body, except on the streams. It should route absolute-form targets by their path. The idle versus read timeout on each request should behave as documented.

Today readNext hands the parser to http::async_read_some under the idle timeout. The intent is to switch to the read timeout once a request's first bytes are in. But the parser reports no progress until it has a complete header, so the idle timeout can cover the whole header. I mean to read the first bytes myself, up to a fixed chunk in a class constant, into m_buffer. Then readRequest runs the parser under the read timeout. Pipelined bytes already in the buffer mean a request has begun, so readNext goes straight to readRequest. dispatch also passed the raw target to StaticFiles and the router. An absolute-form target therefore found nothing.

I normalise the target once in dispatch and give servePage that view, so pages and API agree. For HEAD I keep an m_head flag, reset in readNext and set in dispatch. The router treats HEAD as GET except on events and session, and reports "GET, HEAD" in Allow for the other GET endpoints. The write path probably still needs to drop the body when m_head is set. Tests should pin the router rows for HEAD, the 405 Allow values, and originForm on edge cases like a bare host, a query with no path, and "*".